Loading a large settings file is far slower than its size warrants, and a file made of very many small sections uses more memory than the file itself. Values saved by older editors in Latin-1 lose their accented letters when read. Callers also cannot list the keys of a section in file order. I want big files to load in reasonable time and memory. Latin-1 values should read correctly and stay untouched in the file until they are changed. Listing a section's keys should be possible.

Today each Section is a plain struct that carries its own QHash from key to position, even when it holds a single key. Sections themselves are found by findSection, which returns a position or -1. That lookup is probably a linear scan, so a load that resolves a section per header line grows quadratically with section count. A file of many one-key sections also pays for one hash per section. parseLine takes a const QByteArray& and keeps a Section*& to the current section. That means copying line slices, and holding a pointer into a vector that grows as sections are added.

I want a name-to-position hash, sectionIndex_, for the sections. The current section becomes an int position, which stays valid when the vector grows. Section becomes a small class with find, put and remove. It searches linearly up to a small threshold and builds its key hash only beyond it, with reindex rebuilding positions after a removal. Lines are handled as QByteArrayView, with trimmedBlanks returning a view, so parsing stops copying. Damage detection can scan for an open quote without fully decoding every value.

For encoding, decodeIniValue falls back to Latin-1 when the raw bytes are not valid UTF-8. Entry records that in a latin1 flag, and latin1Values counts such entries so the store can report them. The raw bytes are kept as they are until a value is set, and then it is written as UTF-8. keys(section) returns entries in file order, and the store forwards it. Tests should cover: key order, including after remove and re-set across the hash threshold; Latin-1 reading inside and outside quotes; which quote patterns count as damage; and lone surrogates surviving a round trip.